Drawing shapes from more than one thread is slower than it should be. Every sample pass and band asks for the geometry of every shape it draws, and each request takes the shape cache's mutex and copies a shared pointer. The threads then contend on that lock and on the reference count. Once a shape's geometry is built, later lookups should cost nearly nothing and should not contend.

Right now GeometryOf locks shape.cache.mutex on every call and builds the geometry if it is missing. It then returns a std::shared_ptr<const ShapeGeometry> by value through a static_pointer_cast. DrawShape, MaskShape and the shape branch of CollectMask each hold that copy while they walk geometry->layers. So every call pays for a lock plus an atomic increment and decrement on a count that all the threads share. Both are pure overhead once the geometry exists, because it is only ever read after that.

I'll give RenderCache a once_flag, build the geometry under std::call_once, and return a const reference to a shared_ptr that the cache keeps alive. The cache holds a shared_ptr<void>, so I wrap the geometry pointer in a small holder struct. That gives me a stable shared_ptr to return a reference to, with no cast that makes a temporary copy.

The three callers then bind with const auto& instead of auto. Otherwise they would still copy and bump the count.

The reference is valid only while the character's cache is not reset. That needs checking: anything that clears cache.value would break this and would not re-arm the flag.

A test should confirm that repeated and concurrent calls return the same object, that it is built exactly once, and that drawing output does not change.